The desktop frame-link test is unreliable. It relaunches its own test binary under xvfb-run, but the path it hands over is not resolved against the test process, so the child may run the wrong program. It also reads the card's shown frame before the swap has certainly reached the simulated card. The test should start the right binary and check the frame only once the card has swapped.

Today the test passes the literal string "/proc/self/exe" to xvfb-run. That path names the binary of whichever process opens it, and that is xvfb-run or something it starts, not the test. So the child probably never runs the DesktopFrameLink tests. The fix is to resolve the link in the parent with std::filesystem::read_symlink and pass the real path. QCoreApplication::applicationFilePath would be another way, but reading the link fits the Linux-only xvfb path and does not depend on the Qt application object. read_symlink throws if the link cannot be read. That failure would show plainly in the test, which is acceptable.

The card runs behind a UDP server, probably on its own thread. The frame is read straight after encoding, so the swap may not have landed yet and the comparison can see a stale or empty buffer. I want the same shared wait the other link tests are moving to, a testsupport::SwapsReach(card, 1) from the support card_wait.h header, which probably waits until the card's swap count reaches the target. I make it an ASSERT, because comparing red and green planes against a card that never swapped says nothing useful. The test should pin down that the child reports the DesktopFrameLink cases, and that the frame is compared only after the first swap.